Today the quireforge window program ignores what is on its command line. It cannot be used as an "Open with" handler for text files. Running `quireforge --version` or `quireforge --help` needs a working display, which it should not. A mistyped option is passed over silently. The program should take files given as arguments and fill the fields exactly as a drop of those files does. `--help` and `--version` should print their text without opening a window. An unknown option should be refused with exit status 2 and a message naming it.

The no-display test file starts the window through `RunWindow`. That helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the caller's environment words, and runs the program under `timeout`. It has no way to pass arguments to the program. To test refusal of an unknown option under the same conditions as the other no-display tests, I give `RunWindow` an optional `arguments` string of shell words, appended after the quoted program path. It defaults to empty, so existing callers don't change. Callers must start the string with a space. That is a small trap, but it keeps the helper a plain concatenation.

`--version` and `--help` are tested with `RunCommand` directly. Only DISPLAY and WAYLAND_DISPLAY are unset there, and QT_QPA_PLATFORM is left alone. I want to show these options answer before any platform is brought up at all. The version output is pinned exactly as "quireforge " plus QUIREFORGE_VERSION and a newline. For `--help` I only require that the usage line "Usage: quireforge [FILE...]" appears somewhere. `--bogus` does go through `RunWindow` with the offscreen platform and a temp directory, so a regression that started the window anyway would time out rather than hang. The test expects status 2 and the text `unknown option "--bogus"`.

The parsing itself is probably best kept as a pure function, which would be tested elsewhere with a made-up working directory. Opening files should reuse the drop path so the two cannot drift apart. The argument-parsing cases that matter: relative paths, file URLs, `--` before names that look like options, and empty arguments. Which of help and version wins when both are given also needs a fixed answer.